The console input module still offers a separate line reader for file-name prompts, beside the threshold reply and the pause. That reader should go. The module should serve only those two readers. How file-name replies behave should be pinned down at the level of the whole program, not through a module-level helper.

Today `read_console_line` closes any open output line with `end_open_line`. It then reads one line from `console_source()` through `read_line`, keeping at most 64 KiB, on the grounds that a longer file name would be refused anyway. It has its own unit test covering CR LF, an empty line, and a last line without a line end. The header comment says every reader shares the buffered source, and that includes this one. I am removing the function, its declaration, its test, and the now-unneeded `<string>` include. The comment will then name only the threshold reply and the pause. I still need to check whether anything else calls it, and how the file prompts will take their replies afterwards; that is probably handled elsewhere.

What the unit test guaranteed must not be lost, so I am moving that guarantee into a program-level test. It feeds replies the way a script from another system writes them: "grid.zel", then an empty line, then "nowhere/x", then "i" with no final line end, all separated by CR LF. The test should check the following:
- the program exits with status 0;
- the error output reports "nowhere/x" followed by "The folder does not exist.", so no CR survives in the reply;
- the empty reply takes the ZEL file's path, and the output then shows that file "already exist.";
- the last line is still taken as a reply even without a line end.